Transcripts can now carry a speaker for each tile. In the application, an export can leave the speakers out. The command-line export cannot: `quorvel-cli export` always writes them, whether as a name before each tile or as a speaker column or codes. Someone scripting exports, for example to get anonymised or plain text for analysis, has no way to drop them from the command line. The command-line export should accept a `--no-speakers` option that works like the dialog's Speakers checkbox, and the usage text should describe it.

The export command reads its flags into an ExportRequest. `--no-timecodes` and `--no-notes` each turn off the matching boolean in request.options. The options structure now has a speakers field that the writers look at. The text writer, for one, only puts a speaker name followed by a colon before a tile when options.speakers is on and the name is not empty. The dialog's controller sets that field from a Speakers checkbox. On the command line nothing sets it, so the CLI always gets the default, probably true.

I'll follow the existing pattern. I register a `no-speakers` flag next to the others and set request.options.speakers to the negation of that flag, the same way timecodes and notes are handled. Phrasing it as a negative flag keeps the default as "include everything", which matches the dialog, since it stores options as left out. It also means current scripts keep their output.

The usage text needs the flag in the synopsis. The bracketed line is already long, so `--force` moves to its own continuation line. The flag also needs a line in the option list saying what it drops: names before tiles, the speaker column, or codes. I haven't confirmed that the CSV and REFI-QDA writers actually honour options.speakers, so that still needs a look. A test should run the export on a project whose tiles have speakers and check two things: the text output contains "Name: " by default, and it does not contain it with `--no-speakers`. It should also check that tiles with no speaker get no prefix in either case.